The updater's network module loader, and the HTTP code beside it, contain lines that do not match the project's formatter output, so a formatting check on these sources probably flags them. Bring them into the formatter's style with no change in behaviour or message text.

In load_io_module, two error returns are laid out differently from what the formatter produces. The "belongs to another build" return sits on one line that probably runs past the column limit. The "not a file only its owner may change" return breaks after fail( instead of keeping format_text( on the same line. In http_get, the header-line ternary that builds "Name;" or "Name: value" is also one overlong line. None of this changes what the code does, but it leaves the tree dirty for the formatter and adds noise to later edits.

I will reflow these statements the way the formatter wants. The overlong calls get wrapped, and the owner-check message stays whole after format_text(. I will not edit the message strings, the where argument or any condition, so the error text users see stays exactly the same. This is whitespace only, so there is no new behaviour for a test to pin down. What matters is that a formatter check on these files comes back clean and the existing tests of both error paths still pass unchanged. Other files may need the same treatment, and that still needs a look.